Off the principal line, the searcher's static-value cut-offs (reverse futility and null move) can fire when the opponent has a four-three, a win in two, standing on the board. Those nodes are then cut short and threats get missed. Pruning should hold back whenever the opponent has an open three or a four-three that must be answered at once.

Today the guard on reverse futility and null move in Searcher::search checks five things: not pvNode, ply > 0, a depth of at most kFutilityDepth or at least kNullMoveDepth, |beta| below kWinBound, and no threat against us. The threat part is `!threatened` together with no playable kClassFlexFour point for `them`. A four-three is not that class, so a node where the opponent threatens to win in two can still be cut on its static value. evaluate has the same gap. Its kTheirThreePenalty fires on the same flex-four test, so the static value itself does not see the threat.

The fix is one predicate, threatensWinInTwo(pos, them), used in both places so the guard and the evaluation agree. The tuner also has to compute its sample feature the same way, or the fitted penalty weight means something else. I am renaming theirFlexFour to theirThreat in the tuner. I keep kTheirThreePenalty's value and only update the comments on it and on the futility constants. Pruning now fires less often, so some search tests need larger node budgets; the StrongSearch long-win test probably needs its limit raised. A test should pin down that a position with the opponent's four-three is neither futility-pruned nor null-move-pruned.